Three problems with PC sampling in the recorder.

First, when the user enters a new sampling interval, the time stamps in later lines no longer match the wall clock. After trying an hour and then going back to 2 s, every line is dated far in the future.

Second, if the recording file is deleted while a recording runs, the rest of the recording is silently lost.

Third, a recording that stops on its own, either because it is full or because the meter changed range, gives no word of it.

Stamps should follow the real clock, a deleted file should come back with all its lines, and the user should be told when a recording stops.

Today `tick` builds each stamp by parsing `SampleClock` and adding `SampleSeconds` to it as UTC calendar arithmetic, so a stamp never skips or repeats an hour. That holds only while the interval stays the same. When the user enters a new interval, the next sample step lands on the old stamp plus the new interval, not on the current time. Enter 3600 and then 2, one second apart, and every later line sits about an hour ahead of the wall clock. The offset never goes away, because each stamp is derived from the one before it.

I don't want to read the clock on every tick, since that gives up the calendar arithmetic and its protection against daylight-saving jumps. Instead I'll give the recorder a single entry point for a user-entered interval. It stores the interval, resets `SampleTick` so the next tick is a sample step, and marks that one stamp to be taken from the clock. Every stamp after that is computed as before. Entering the same interval again, as when the user presses OK without changing it, goes through the same path and resyncs harmlessly. Whatever currently writes `SampleSeconds` directly from the dialog probably needs to call this entry point instead, and I still need to check that.

On deletion: outside Windows, an unlinked file keeps taking writes through its open handle, and all of them vanish when the handle closes. Before each append, the record file will compare the handle's fstat with a stat of the path. There are three outcomes:
- The device and inode match: carry on.
- The path is missing: read everything back through the handle and recreate the file with NewOnly, which is why the file now has to be opened ReadWrite rather than WriteOnly. The restore counts as success.
- A different file holds the name: stop without touching it, because it isn't ours to overwrite.

Any other stat error also fails, and so does recreating the file when, for example, the folder itself is gone. On Windows an open file can't be deleted, so the check reports the file as present. A failure goes through the existing `reportWriteFailure` path, and the file name label is cleared.

For the automatic stops, the full case and the range-change case, I'll add a host call, `showNotice`, for messages that need no answer. The full notice names the file and the line limit. The range notice names the file and says the meter changed its range. A restored file gets one notice each time it is restored; the lines that follow are written normally.

The tests need to pin all of this down. The spy host collects notices. A `seconds` helper advances the fake clock one second per tick, the way ticks arrive in the program. A data-driven test enters several interval sequences, including the bounds 86400 and 1, then records five intervals. It checks that consecutive stamps are exactly one interval apart and that the last stamp is within a second of the clock.

For deletion, after a header and three lines, removing the file and ticking three more times must leave a file with the header and six numbered lines, one notice, no failures, and the recording still running. Two further ticks must add lines without adding a notice. Removing the whole folder must stop the recording with exactly one failure that starts with the path. For the replacement case, the recording stops with one failure and the stranger's content is left unchanged.

The existing tests for stopping at 69999 and on a range change gain checks of exactly one notice each: the file name and the limit for the first, the word "range" for the second.